Asking whether the current thread is ending is cheap in the common case, where the interpreter is not finalising. Yet every caller pays for an out-of-line function call. This matters on hot paths that ask often, so the normal case should cost almost nothing. Behaviour during finalisation must stay the same.

Today thread_ending() is an out-of-line function. It returns true if t_ending is set, returns false if the thread is detached or the interpreter is not finalising, and only then does the expensive work. The finalising probe, interpreter_finalizing(), sits in this file's anonymous namespace and switches between Py_IsFinalizing and _Py_IsFinalizing by Python version. Callers always pay for the call, even though almost every time the answer is a quick "no".

I plan to move interpreter_finalizing into detail, probably inline in the header, so that an inline thread_ending() can bail out cheaply there. The remaining work becomes detail::thread_ending_slow(). The slow path no longer re-checks finalising, because the inline caller has already done so. It still checks t_ending first and t_detached next, and I keep the rest of its logic as it is. This relies on t_ending only ever being set once finalisation has begun, and on finalisation being one-way. I still need to confirm both before ordering the inline check. The using-declaration keeps existing uses in this file compiling. A test should pin down that thread_ending() is false outside finalisation and unchanged for ended or detached threads.